The import code is named as if every volume came from NRRD. The shared record, the result-or-refusal wrapper, the read options and the progress callback all carry NRRD names, yet the DICOM, NIfTI and TIFF paths and the import worker use them too. This misleads anyone reading or extending the importers. The wanted outcome is format-neutral names for these shared import types, used the same way by every reader, test helper, fuzzer and tool. Behaviour must not change.

In this test-helper file, samplesOf and valuesOf take the volume record under its NRRD name, NRRDfmt. reasonOf takes an NrrdResult of that record and pulls out the NrrdRefusal reason, or an empty string when the file was read. readNrrd opens an NrrdVolumeReader with NrrdReadOptions, returns the refusal if there is one, and otherwise reads the volume with the given choice and NrrdProgress. None of these types is specific to NRRD. The worker, for example, passes the same result and refusal types for DICOM series.

I'm renaming the shared types everywhere and not adding aliases. Aliases would keep both names alive, and new code would keep picking up the misleading one. The NRRD-specific types, NrrdVolumeReader and NrrdDataChoice, keep their names because they really are NRRD-only. In this file the change is mechanical: the signatures change, and the std::get_if checks now look for ImportRefusal. The logic stays the same, including the empty string reasonOf returns on success.

The matching header declarations have to change too, along with their default arguments. So do the worker's volumeAnswer, readSeries and progressTo, the bench renderer and the fuzzer. The includes move to their new volume/... and render/... folders. Other readers and tests that I haven't checked yet still need a look. The existing tests stay the check here: they should build and pass unchanged, with refusal reasons and sample values exactly as before.